A long reader name in the main window's left panel runs past the strip that folds the panel and overlaps it. The name should be cut to fit, ending with "…", and the full name should appear in the label's hint. Short names stay as they are, with no hint.

Today showReaderName just sets the label text and calls adjustSize. The label grows to fit whatever name arrives through the reading state, so a long name reaches into the fold strip. I want a small general helper in the control builders, beside setHint, that takes a label, the text and a pixel width. It elides on the right using the label's own fontMetrics, so the cut matches the font the label actually draws with. It calls setHint with the whole text only when the shown text differs from it. Otherwise it clears the hint. Then it calls adjustSize. Passing an empty string to setHint has to clear the tooltip. setHint's early branch already does that.

Keeping this in the builders instead of inline in MainWindow lets other labels reuse it. MainWindow passes the width from the label's x position up to the strip. A test should set a long name through ReadingState and check several things. The text ends in "…", and the text before it is a prefix of the name. The tooltip equals the full name. The label's right edge stays at or before the strip. A short name should show unchanged, with an empty tooltip.